Vantari ignores a .cup file it is started with, whether through "Open with" or a double-click. The program should open that file the same way "Set CUP file" opens a file the pilot picks. When a copy of the program is already running, that copy should open the file. This matters so pilots can go from a file straight to their task.

Right now the TForm1 constructor wires up the flarm, shell and lock parts and then calls FormCreate. It never looks at services_.arguments, so a file given on the command line is dropped. I'll pull the CUP path out of the arguments and resolve it against the current directory. This has to happen after FormCreate, because only then are the lock states known, and the open must be refused while "Set CUP file" is locked.

I'll reuse the logic behind CnButton1Click as openCupFile rather than write a second loader, so both routes empty the task lists the same way. An empty path opens nothing. A file handed over by a later start goes through its own entry point, because a modal window may be open at that moment.

In main, the later start must pass the full path, since its working folder can differ from the running copy's. I also need connectMap for the new map button.

Tests should check two things. The first start opens a relative path. A second start's file, relative to its own folder, is opened by the running copy, even when the path is very long.